The command-line export can only produce a chart image or, with --table, a two-column CSV of k and P(X = k). Users who want cumulative probabilities, a short textual summary or machine-readable output have to compute these themselves. The export should also offer the evaluation the window presents. That means a table with P(X ≤ k) and P(X ≥ k) columns, a summary (with an optional confidence level and an interval from–to), and a JSON report, each with an optional fixed number of decimals. These outputs go to standard output and need no display. An interval that does not fit n should be refused clearly.

Today Export decides early on options.table. When it is set, it starts a plain QCoreApplication. Otherwise it switches to the offscreen platform and checks the requested size against MinimumChartSize(n). The table branch then calls BerechneVerteilung and FormatValueTable and writes the result to standard output. The only text output is the bare k/P(X = k) listing.

I want one notion of "values output" that covers --table, --summary and --json. Every place that now tests options.table should test that instead. Then none of these paths needs a GUI application or the chart-size check. The option parser already refuses --format, --scale and --size together with the new outputs, and CheckEvaluationOptions handles the flag combinations. What Export still needs is a check that depends on n: a --from/--to interval may lie beyond n, and only the loaded input knows n. So after reading n I run CheckIntervalAgainstN and refuse with the help hint, the same way the size check does.

Inside that branch I compute the distribution once through Evaluate(n, p). I dispatch JSON first, then the summary, then the table. For the table I switch to FormatEvaluationTable with ASCII headers, because scripts read standard output and "≤" would be a nuisance there. This means --table itself gains the cumulative columns and a header line, which is a visible format change that existing users of --table will notice. The summary gets its range only when both --from and --to are present. The decimals option passes through to every formatter. I could have kept FormatValueTable for --table, but then the window and the CLI would format tables differently, and decimals would not apply.

The write-failure message should keep the table wording when --table was asked for and use a general "Werte" wording otherwise. Tests should pin down several things: the header line and three columns in --table output, the ASCII headers, and the decimal separator together with the switched field separator. They should also cover that an interval beyond n gives kExitRefused, that --summary and --json run without a display, and that an undersized --size is not checked for value outputs.